We need tests showing that a dry run ("--ensayo", and the window's dry-run checkbox) of every import mode and of the price-list tool runs against a company and leaves every table unchanged. Its summary must also match the real run's summary, with only an "ENSAYO: no se grabó nada" heading added. The current company test fixture cannot seed data these sample files can use, and it cannot tell whether any table changed.

Today the company fixture PruebaEmpresa gives a test Valor for the first column of a query and ContarFilas for one table's row count. Neither can tell me whether a run touched anything anywhere. The dry-run tests need a whole-company snapshot they can compare before and after. I am declaring ContenidoDeTablas to do that. It walks every non-sqlite table in sqlite_master, flattens each row as "TABLE|value|...", and sorts the result, so row order does not make two equal snapshots look different. Counting rows per table would miss updates, which is why I compare contents instead.

The sample files also expect a populated company. That means customers under 11201 with VT_CLIENTES and MA_CUENTASADIC entries, suppliers under 21101, title 21105, 511, the fiscal years 2019 and 2020, and the TA_CONFIGURACION keys the run reads. I am putting this in CargarEmpresaDeMuestra so that both the batch test and the window-model test share it. The batch test clears MA_CUENTAS and MV_EJERCICIOS before loading it, because those rows would otherwise collide with what the fixture already has. The tests check several things: the dry run returns 0 and leaves the snapshot equal; the real run changes it; and the dry-run output equals the heading plus the real output.